When a compare call has several arguments wrong at once, the error code it returns depends on internal construction order. It should follow the order the contract gives: objects, compare type, stretch filter, options, result, and then what the sizes tell (no fitting size, then not enough memory). Callers need predictable, documented codes. The memory check should also happen before any preparation is allocated.

Right now Search builds SizedTemplates straight from the area. The constructor computes the sizes and throws PX_ERROR_DIMENSIONS when none fits. PlanMemory then throws the memory error from inside, via CheckWorkingBytes. MakeCompareSettings throws PX_ERROR_NOT_AVAILABLE for an unknown compare type or filter. Because of all this, which error surfaces is decided by where each check happens to sit in construction, not by the contract's order.

I'll split the size computation into a static SizesFor that only looks at area, target and settings. Search throws PX_ERROR_DIMENSIONS when SizesFor returns nothing, and only then constructs SizedTemplates from the moved vector. The constructor just asserts the vector is non-empty. CheckWorkingBytes moves out of PlanMemory into Search, right after planning, so it runs once the sizes are known and before the scan allocates. PlanMemory's comment has to describe that precondition. The compare-type and filter checks become assertions in MakeCompareSettings, and a public IsKnownCompareType lets the argument checking do them earlier. That check-arguments caller probably needs a look to confirm it covers both type and filter. With a negative tolerance the budget stays empty, so the check sees 0 prepared bytes. A test should combine several wrong arguments and pin the first code in contract order.